Today saverpack can build, inspect and write a winget manifest for a setup package, but nothing tells me whether that package would pass a package catalogue's validation before I submit it. I want a `saverpack check PACKAGE.exe` command that runs the package the way such a validation would, unattended in a throwaway Wine prefix on Linux. It should report each check as ok, FAILED or not checked, and exit non-zero when one fails. It must accept an optional manifest folder to compare against, JSON output, a directory to keep the work in, a chosen Wine and an existing X display. It must be refused on Windows.

The command line is driven by one table, kCommandTable. Each row gives a command's name, its usage line, its option rules and its help paragraphs, in the order help shows them. ParseCommandLine picks the command and switches to a per-command parser. Build, init, inspect and winget have their own cases. Everything else falls to the default branch, which calls ParseLanguages. So the check work can't stop at a new enum value. Without an explicit kCheck case, "check" would be parsed as "languages" and rejected for having arguments.

I'll follow the pattern winget and inspect already use rather than invent a separate entry path. That means a help paragraph constant, an OptionRule array for the options and a row in kCommandTable. The row goes between winget and languages, matching where Command::kCheck sits in the enum. I expect the help error that lists the commands is generated from the table. The test for "help pack" should now read "build, init, inspect, winget, check or languages", and it will confirm that the order comes through. The parser, ParseCheck, goes through CollectAll with RowOf(Command::kCheck).options, so unknown options, missing values and repeated options get the same messages as elsewhere.

The options are --manifest DIR, --json as a flag, --keep DIR, --wine PROGRAM and --display :N. They fill a CheckOptions that lives with the checker in its own header; the command-line header includes it and carries a `check` member in ParsedCommandLine. The usage line lists the package, --manifest, --json, --keep and --wine. I'll leave --display out of it because it's more of a testing aid, but it stays in the option table, so parsing and help still cover it. ParseCheck needs exactly one plain argument, the package. Anything else returns "name exactly one package file", with the check help as the pointer.

The help text is where I have to be precise, because it describes behaviour implemented elsewhere. The check runs in a new Wine prefix with Xvfb. It installs quietly as a standard user with the uninstall key and Program Files locked down, then removes that install. It then installs as an administrator, records what the install created, inspects the uninstall entry, installs over itself, uninstalls with QuietUninstallString and lists what is left. Any window shown during a run fails the check, and signatures are checked with osslsigncode. The help also gives the exit statuses: 0 when everything holds, 1 on a failure, 2 when Wine, Xvfb or the X library is missing or Wine can't run the package's architecture. It says the command is Linux-only because on Windows it would install onto the real machine.

Outside this file, main gets a Check function. It calls CheckPackage with a progress callback that writes to stderr, prints the text or JSON report, and returns success only when report.Passed(). Run then gets the kCheck case. The checker itself is separate work; this file only has to hand it the parsed options.

Tests should pin down parsing and usage errors. Every option given at once must land in the right field: package, manifest, json, keep, wine and display. A bare "check a.exe" must leave json false and manifest and keep empty. "check" alone must report the missing package. "--keep" with no value must say it needs one. A repeated --manifest must say it is given twice. Each of these should point at "saverpack check --help".